Own talk should appear in the chat view exactly once. It should show when the line is actually written to the server. When a server echoes that talk back, the echo should be recognised and not shown a second time. Duplicated own lines clutter the chat, and the dispatcher tests should pin this down.

The dispatcher test sends "hello there" and then receives the same text as an echo. Today it only checks that the last shown text is "<talvexbot> hello there", so it would still pass if the line were shown twice. It also checks that sent_lines is empty after the echo, so the echo consumes the remembered sent line. Because own talk is now shown when written, probably from the send queue, the test should assert that the whole text list is just that one line. The echo must add nothing.

Showing at write time brings in the queue's pacing. With anti_flood on, a line can wait, and the test would then see nothing shown. I'll turn anti_flood off in SetUp so lines are written straight away. The queue's pacing gets its own tests elsewhere, such as the one where queued talk is shown only after Advance. The later step in this test, where a local message equal to an earlier sent line also counts as the echo, needs to keep working.